The title-bar button sprite strips (minimize, maximize, restore, close and the version notice) only exist at their 1x size: 24 pixels wide, four 24-pixel frames tall. On high-density screens Qt has to upscale them, and they come out blurry next to everything else. The bundle should also carry an @2x version of each strip, at twice the size. It must show exactly the same shapes at twice the pixel density. Straight edges should stay crisp at both scales, and only the close cross's diagonals should be soft.

Right now each glyph is drawn straight into a 24x24 QImage mask. The fill and outline helpers set whole pixels between inclusive first and last coordinates. restoreGlyph builds two masks and copies the rear window's pixels wherever the front box does not contain them. closeGlyph is the only glyph that uses paintSampled, over the 10x10 area at (7, 7). buttonStrip then turns the mask's alpha into four tinted frames. Everything is tied to 1x pixel indices, so I cannot render the same design at 2x without writing every glyph out a second time.

Another option is to draw the 1x mask and scale it up by nearest neighbour. That keeps the rectangles crisp, but the close cross comes out with blocky, doubled anti-aliasing. The sampler already takes shader functions, and the checkbox and radio code is moving to shader-based 2x drawing too. So I want each glyph to describe itself as a shape in 1x units. I'll make the glyph type an alias of Shader: it takes continuous (x, y) and returns white ink or 0. paintSampled is gaining a scale parameter that divides each sample position by scale, so one shape renders at any scale.

The rectangle test has to match the old inclusive-pixel meaning exactly. A rect from left to right covers x >= left and x < right + 1, so a pixel covers the half-open unit square. Because every straight side sits on a whole unit, every sample in a covered pixel hits ink and every sample outside misses. Coverage is therefore exactly 255 or 0, and the 1x output should be unchanged for the rectangle glyphs. The outline becomes "inside the box but not inside the hole". The hole runs from the left plus 1 and the top plus topThickness to the right minus 1 and the bottom minus 1, which matches the four old bars. Restore becomes the front outline, or the rear outline outside the whole front box, the same rule as the old copy loop. Version collects its marks into an array and ORs them with its one-thick outline. Close keeps its stroke maths and its own bounds check, which now matters because it is sampled over the whole frame rather than its 10x10 area. Those bounds are x < 7 or x > 17, so the 17 edge counts as inside. That is harmless here because sample points never land exactly on it. The default case returns a shader that always gives 0.

buttonStrip takes a scale. It works out the frame size as kFrame times scale, samples the whole mask rect with that scale, and sizes the strip as the frame size by the frame size times kFrames. The per-frame offsets use the frame size too. The colour and alpha mixing stays as it is. The callers that write the strips into the bundle need to produce an @2x.png next to each 1x file by passing scale 2. Those call sites still need a look.

Sampling every pixel of the frame costs more than setPixel did. It is 256 samples per pixel over 24x24 at 1x, and four times that many pixels at 2x. That is fine for a build-time generator. Each glyph lambda rebuilds its QRects on every call, which is cheap enough.

The tests should pin down several things. Each @2x strip should measure exactly twice its 1x size, which means 48 by 192 for the buttons, and the bundle test is growing rows for that. The 1x strips should be byte-identical to before, especially the rectangle glyphs. The 2x rectangle edges should carry only full or zero alpha. Each 2x pixel block should match the corresponding 1x pixel for the straight-edged glyphs. Finally, the close glyph's diagonals should be partially covered at both scales.